When a curve is replayed, each stretch between pen lifts becomes its own polyline call. A curve with many gaps therefore makes many small calls, and on the Qt painter each call is a separate drawLines. All the stretches of one path should go to the device in a single call, so gappy curves draw faster.

Right now CCurve::Replay walks a path op, splits it at kPenUp markers, and calls dc->Polyline once per stretch. CODCWrapper shifts each stretch by m_offset and passes it on. CPainterDC builds a line list and calls drawLines once per stretch. The base CDC, in contrast, emulates with MoveTo/LineTo. I want a polypolyline interface: a flat point array plus per-run counts. Replay collects every run, then makes one call. Batching in the wrapper instead would hide run boundaries from the device, so the interface itself has to change. That means replacing Polyline in CDC, CPainterDC, the wrapper and Replay together.

In the wrapper, the shifted copy must cover the sum of the counts, with negative counts clamped to zero. Runs with a count below one are skipped. The pen position ends at the last point of the last non-empty run. Zero runs returns false. Tests should check that several runs with a gap draw no connecting segment, that the offset applies to every run, that empty runs are skipped, and that the final position is right.